Pasting into the multi-line text editor does not work as it should. A terminal paste now arrives as a single paste key, and the editor does nothing useful with it. The pasted text should go in whole at the cursor, with its line breaks kept as real line breaks, so that pasting a block of text reproduces it. If the editor's size limit is reached partway through, it should keep as much as fits rather than dropping everything.

Today editKey in CurTextEdit handles Backspace, Delete, Tab and typed characters, but has no case for CurInit::PASTE, so the pasted text held by CurInit::getPaste is never inserted. The one-line editor gets its own insertPaste that runs each character through the filter and the length limit and turns line ends into blanks. The multi-line editor should instead keep the line ends. I can use CurText::pasted with newlines kept and trust it to return only insertable codes and '\n'.

Inserting code by code would call insertBytes once per character, so I build each run between newlines into a UTF-8 piece with CurText::encode and insert it in one call, then call splitLine at each newline. If insertBytes refuses a whole piece, presumably because of the size limit, I fall back to inserting it character by character, stepping with CurText::next, and stop at the first refusal. A failed splitLine also stops the loop. The return value reports whether anything went in, so editKey's done is false only for an empty paste or one refused from the start. Tests should cover a multi-line paste landing with its line breaks, a paste cut off mid-line at the limit keeping its prefix, a trailing newline, and an empty paste. The header comment for processKey needs a note as well.